The result and submission structs are not consistent in how they name their fields. In CSubmittedResult, CSubmission and the record type, a few members (crown, queued, best, date, sended, generated) carry no member prefix, while the codebase's convention marks members with an "m" prefix. Readers can't easily tell a field from a local variable. We want these members renamed to the convention, with every user updated and no change in behaviour.

In this store file, BindResult binds the crown flag of a CSubmittedResult as 0 or 1. ScoreStore::Add iterates over the submission's queued and best vectors. ScoreStore::Table reads column 5 back into the crown flag. The struct definitions are changing in the shared header: crown becomes mCrown, and queued/best become mQueued/mBest. This file stops compiling until its uses follow. The fix here is purely mechanical: rename each access and leave the SQL, bind positions, column indices, age clamping and the kUnknownTime handling exactly as they are. The fields age_minutes, score and the medals keep their names, so I leave them alone. Renaming only some members is deliberate scope, not something to widen here.

The same rename touches the parser and formatter (AppendResult, ReadEntry, ReadTable, ReadResult, PruneQueue, BuildSubmissionText, ParseSubmissionText), the fuzzer, and the unit tests. The CRecord members date, sended and generated also get the prefix there. Anything else that reads these fields probably needs a project-wide search so nothing is missed. Because behaviour must not change, the existing tests are the check. They should still show that the crown flag and age survive a round trip, that best counts parse, and that date and the sent flag stay when a reply is read. I also want to confirm that store round-trips keep the crown value.